The test sources do not follow one formatting style. Empty inline bodies are written `{}` in some places, a stray space sits before a chained call, and include blocks are out of alphabetical order. The code should read as if one tool formatted all of it, so that reviews show only real changes.

This test file has two small style breaks. The `NoUser` stub writes its empty overrides as `{}`, while the other test sources now use `{ }`. The `Convert` helper has a space between `data.Write("out/keep", "")` and `.substr(...)`. Neither affects behaviour, because whitespace before a member access changes nothing. So the fix is purely textual, and I must not touch the `substr` arithmetic, the recognition expectation, or the `ConvertFile` call.

I could hand-edit only this file, but that would leave the same drift elsewhere. The related files show the same pass being applied across the project: include lists sorted alphabetically, long initialisers and expectations rewrapped, and constructor initialiser lists joined onto one line. Each file should end up in a form that running the formatter again leaves unchanged. No new test is needed, since the existing tests should pass exactly as before. The real check is a formatter dry run that reports no differences.